The POSIX serial device's non-blocking read of waiting bytes uses its own retry and error loop, separate from the other transfer paths. It should handle interruptions, "no more data", end of input and real errors the same way, so the read and write paths cannot drift apart.

ReadWaiting joins any pending background read, then loops over ::read on fd_. It adds up positive counts, stops on a zero return or EAGAIN, retries on EINTR, and calls RaiseOsError on any other errno. That logic is correct, but it is a private copy of the rule for a non-blocking transfer. Any fix to one copy, such as how EAGAIN or a partial transfer is treated, would have to be repeated by hand in the other. I want one shared helper, MoveNow, that owns the loop. It should take the total count and a lambda that does a single attempt at an offset, and report the final errno through an out-parameter rather than throwing. The caller then decides how to raise. Here ReadWaiting still calls RaiseOsError when failed is non-zero, so the device error behaviour stays in this class. I read fd_.get() once, before the lambda.

Tests should pin down several cases. With fewer bytes waiting than requested, ReadWaiting returns only what was waiting and does not block. With nothing waiting, it returns zero. A real read error still surfaces as an OS error. In the same pass, the helper that forks a rival reader needs to close both ends of its pipe and return if fork fails. Write should count pending bytes only after StartWrite has actually begun.